When a program screen is laid out in twips, Screen.Width and Screen.Height report the whole available desktop. Forms are placed from its top-left corner. On screens whose shape differs from the design, the layout is therefore off-centre. Forms should be placed and measured within a design-proportioned area centred on the display. Dialogs such as the report-template editor should open over the form that asked for them, so the toolbar above that form stays visible.

Today Screen::Width and Screen::Height convert AvailableArea() straight to twips, and Form::applyGeometry offsets windows from AvailableArea().topLeft(). On a display with a different aspect than the design, everything hugs the top-left corner and stretches to the desktop's shape. I'll add Screen::Canvas(), which returns CentredCanvas(AvailableArea(), ScaledPictureSize(DesignArea)) from the window-placement helpers. Width, Height and applyGeometry all read from it, so twips coordinates map onto one centred rectangle. Redefining AvailableArea itself would be wrong, because its name promises the real desktop.

I'll also add Screen::ActiveForm(), backed by FormActivation::instance().active(). Then frmReportTemplate can centre itself over the asking form at 90%, and fall back to the canvas when no form is active. Tests should check that window positions are offset by Canvas().topLeft(). They should check that the canvas centre sits within one pixel of the available area's centre. They should also check that the editor lies inside the settings screen's bounds.